At a high zoom or a high DPI, the editor window is planned larger than the screen. The bottom rows of knobs and the debug log end up out of reach, and the user cannot scroll to them. The window should open at the largest zoom that fits the work area, stepping down the same way the mouse wheel does but never below 50 %. If it still does not fit at 50 %, its size should be cut to the work area. The user's zoom setting itself must not change, so a larger screen gets the full size back.

Today planEditorLayout takes the inputs, clamps them into safe ranges, and lays everything out at the given zoom. It never checks whether the resulting pixel size fits anywhere. With a 150-unit default knob diameter, ten knobs at 200 % already come out about 1200 pixels tall. At 144 dpi the same layout reaches about 2346. A work area of 1040 rows cannot hold either. The plan does carry workAreaWidth and workAreaHeight in LayoutInputs, but nothing consults them when choosing a size.

My plan is to keep the existing body intact as a private planAtZoom and wrap it. The wrapper first normalises the zoom: a non-finite or non-positive value becomes 1.0, and anything else is clamped to 0.5–4.0. It then plans once, and while the result does not fit it steps down in tenths and plans again. I count in integer tenths instead of subtracting 0.1f from a float, because repeated float subtraction could land just above 0.5 and stop the walk one step early. If even 50 % is too large, the width and height are clamped to the area. The chosen zoom goes into plan.zoom, and the caller's setting is left alone. I could instead shrink the knob diameter or the number of columns, but then the result would no longer be a zoom level the user could reach with the wheel. Stepping by zoom keeps the window at sizes they already know.

Edge cases matter here. An area of zero or a negative value means the work area is unknown, so nothing shrinks. INT_MIN counts the same way. INT_MAX is capped at 1 << 20 so the comparisons stay sane. I treat each dimension independently, so a known width with an unknown height still constrains the width.

The Win32 test helper that rebuilds the expected plan also has to pass the editor's work area. Otherwise its plan differs from the one the window really uses. There is a related issue: the real system font can be wider than the estimate when another face stands in for a missing one, so the version label may be widened at runtime. The open-at-plan-size test should therefore check the version label's row and height, and its exact x only when its width is as planned, otherwise its right edge. A separate test should check that labels never overlap neighbouring buttons or combo boxes.

For the layout test, I want a table of cases. Each one should check that a known area bounds the plan's pixel size, and that uiScale matches layoutScale at the chosen zoom. The fixed cases are: already fitting stays at 1.0, too tall even at 50 % stays at 0.5, a tiny screen gives 0.5, and unknown or nonsense areas keep the requested zoom. For the "largest that fits" cases, the chosen zoom must be below the request and at least 0.5. Planning one step higher with no area limit must overflow one of the dimensions, which proves the chosen zoom is the largest that fits.